The code-point-to-UTF-8 encoding is written out twice: once in the JSON helper's `append_utf8` and again as a private static in `RecordScanner`. The two copies can drift apart, and every fix would have to be made in both places. There should be one encoder that both callers use, with the output bytes left exactly as they are today.

Right now `append_utf8` fills a four-byte buffer through a 1/2/3/4-byte branch ladder, with thresholds at 0x80, 0x800 and 0x10000, and then appends the result. `RecordScanner::put_code_point` repeats the same ladder straight into a scratch buffer and returns the byte count. Only the hex casing, the names and how the count is handed back differ between them. The shared form should be the buffer-writing one, `json::put_utf8(char*, uint32_t)` returning the count, because the scanner needs to write in place without going through a string. `append_utf8` can then just append `put_utf8(buf, cp)` bytes. I still need to check that `put_utf8` is declared before `append_utf8` in this header and sits in the `json` namespace, and that the scanner's file includes it.

The scanner's comment says callers never pass surrogates, and the shared encoder keeps that precondition. Values at 0x110000 and above fall into the four-byte branch in both versions. A test should round-trip boundary code points through both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes and lengths.